The status bar shows the serial line's state but says nothing about the KNX side. Once the virtual gateway is set to reach knxd, the user cannot tell at a glance where it points or whether it is connected. The status bar should show that KNX state next to the line.

Today StatusNotes holds a stretching statusLabel, filled by showLine, and a fixed siteLabel, both added to the status bar as permanent widgets. The emulator is gaining a knxd link, with connectKnx, knxConnected and a knxConnectedChanged signal. So something has to show that link, for example "KNX: 192.168.1.20:3671 connected as 1.1.250". I could append that to the line text, but showLine receives one whole string from its caller, and mixing the two would tie unrelated updates together. A separate knxLabel with its own showKnx keeps them apart.

The label sits between statusLabel and siteLabel with stretch 0. It uses plain text, because the address comes from outside, and a minimum width of 1 so it can shrink. It stays hidden until the first showKnx call, so a session without KNX looks as it does now. Its tooltip repeats the text in case the label gets cut. The caller that connects the emulator's knxConnectedChanged signal to showKnx probably still needs a look. A test should check that the label starts hidden and that showKnx shows it with the given text and tooltip.